The program-stream (.mpg) and VOB outputs are not real decoder-ready streams. Every pack takes its SCR straight from the PTS of the packet it carries, so a packet split over several packs repeats one clock value and a decoder gets no lead time. There is no navigation pack at each GOP and no program end code at the close. Players that follow the DVD decoder model can underflow or overflow their buffers. The output should be 2048-byte packs whose SCR rises at the mux rate and that pass a DVD buffer-model check. It should carry a navigation pack per GOP and end with the program end code.

Today `CPackWriter` is a stateful object. `WritePacket` takes a `CMpegPacket`, cuts its payload into 2048-byte packs and rewrites PTS and DTS. It adds the AC3 extension and substream header, and stamps each pack's SCR as the packet's PTS less a base set through `SetScrBase`. The existing test shows it: a 4986-byte video packet at PTS 90000 gives three packs that all carry SCR 90000. The mux rate field is fixed at 01 89 C3 unless `SetAc3MuxRate` is called. The storage layer holds audio back only so that SCR never goes backwards. That keeps the clock monotonic but not paced. Packs do not advance by their transmission time at the mux rate, so the buffer model cannot hold.

The root cause is that the pack writer decides both the byte layout and the timing. Timing needs a view of every stream at once: what is queued, which GOP comes next, where a navigation pack must go. That belongs in a multiplexer. I am reducing the pack writer to a pure layout primitive, a static `LayOutPack(file, scr, rate, pesSize, endCode)`. It writes the pack header and any stuffing or padding, and returns a pointer where the caller fills exactly `pesSize` bytes of PES packet. I could keep `WritePacket` and only make its SCR advance internally. But then the writer would still need to know about other streams and navigation packs, which is what made holding audio back necessary in the first place.

Edge cases of the layout. A full pack carries 2034 PES bytes after the 14-byte header. Free room below eight bytes becomes pack stuffing: 2030 gives byte 13 as 0xFC, and 2027 gives seven stuffing bytes. From eight bytes on, the room becomes a padding packet. At 2026 that packet is eight bytes with length field 2. A zero-size PES still produces a full pack, a 2034-byte padding packet. With `endCode` the room shrinks by four so that 00 00 01 B9 ends the pack: 2030 then fills it exactly, and 2020 leaves a padding packet before the end code. A PES larger than the room returns null and writes nothing. That means 2031 with the end code, or 2035 without it.

The rate fields become constants, `kMuxRate` (25200) and `kAc3MuxRate` (10750), encoded as 01 89 C3 and 00 A7 FB. `ReadMuxRate` decodes them back. `PackTicks` gives the rounded-up 90 kHz time of one pack at a rate: 147 at 25200, 343 at 10750. The multiplexer then spaces SCRs by at least that much. `ReadScr`, `ReadStamp` and `WriteStamp` stay as static helpers, and the test should check a 33-bit SCR value round-trips.

Other pieces must follow. The storage test no longer expects audio to stay queued in the channels. The writer drains them, and the multiplexer keeps what it cannot decide yet. Close or a final Write ends the stream with the end code, and consecutive SCRs differ by at least `PackTicks(kMuxRate)`. The job tests move from a simple clock-order check to a P-STD checker. They also expect a data or nav stream in ffprobe output and new golden hashes. The DTS, AC3 substream-header and large-packet splitting cases leave this test file. I still need to confirm those behaviours are covered in the multiplexer's tests, since they probably move there.

So the new pack tests pin down the following. Each stuffing or padding case yields exactly 2048 bytes with the PES at the right offset. The end-code packs end in 00 00 01 B9. Refused sizes write no bytes at all. The SCR, marker and mux-rate bytes are exact for both rates. `PackTicks` rounds up. Stamps round-trip with their prefix and marker bits set.